The timed-window test fixture and the Form4 window test fixture each declare the same set of members: fake platform, app state, editor, appearance, hand-over, memory and the editor-shown flag. Each also builds the same window context by hand. That duplication should go, so a change to how prompter windows are built only needs making once.

Right now TimedWindowFixture and WindowFixture each hold a FakePlatform, AppState, RichEdit, appearance Values, RunHandOver, RunMemory and an editorShown flag. Inside their StartPrompter callbacks, each writes out a Form4Context field by field, including two lambdas: one that toggles editor redraw and one that records editorShown. A new field in Form4Context would mean editing both copies. I'll move those members into a shared base struct in the test support header, with a method that returns the assembled context. Both fixtures then inherit from it and keep only their own form (and, for the timed one, the windows vector). The header has to pull in the prompter run, window, start_prompter and appearance headers for those types.

Member order matters. Base subobjects are built before the derived members and destroyed after them. So the form, which keeps references into state, editor and memory, is always torn down before the things it points at. The lambdas capture the rig's this, so they stay valid for the fixture's lifetime. The existing tests should pass unchanged, which shows behaviour is the same.